The box tab keeps showing an activation depth, a filter and a battery level even when the Standalone Box did not give them at its last read. It may be unplugged, silent or the wrong reader. Those numbers look like the box's own, so an operator can trust or write back a value the box never reported. Any value the box did not give should look plainly unknown: empty depth and filter fields, an en dash for the battery, and an empty bar. That dash must be in neither the good nor the low colour.

Today showBoxConfig copies whatever sits in BoxSettings straight into the widgets. It calls QString::number on mBoxActivationDepth and mBoxFilter. It fills Pgb_Battery_SBox and its label from mBoxBatteryLevel, capped at kFullBoxBatteryLevel, with a percent sign. Nothing records whether those fields came from the box, so a failed or missing read shows stale or default numbers. I could treat some number as a "no value" marker, but 0 or any other in-range number could pass for a real reading. So the settings need read flags instead. BoxSettings gets mBoxConfigRead and mBoxBatteryLevelRead plus a way to forget the values. readBoxConfig clears the values first and then sets each flag from that read's outcome. The log-download path forgets them when no box is there. configureBox now always calls readBack, and so always calls showBoxConfig.

In the display, the depth and filter fields depend only on mBoxConfigRead, and the battery depends only on mBoxBatteryLevelRead. That way a box that answers one request and not the other shows exactly what it gave. For an unknown battery I set the bar to 0 and give it the good bar style, so it looks empty rather than alarming. The label gets an en dash in a plain bold 24pt Arial style, neither good nor low. Then I return early so the percentage and colour logic below never runs. Tests should pin four things: both fields empty and the dash with an empty bar after a failed read; each flag acting independently; real numbers returning after a good read; and a level above the bar's maximum still clamping while the label shows the true number.